On Linux, a receiver socket bound to the wildcard address gets the traffic of every multicast group joined anywhere on the host on that port, not only the groups it joined itself. It also has no way to tell which address each datagram was sent to. Receivers should see only their own groups and know each datagram's destination. Interrupts need the same fix on both platforms: a wait cut short by a signal should end early, whether or not it blocks, and not count as a failure. Whether the run stops is the caller's choice.

Today the POSIX side keeps very little. net_wake_on_interrupt records the socket, and net_interrupt shuts its read side down, keeping errno intact, and always returns 0. The call that readies a receiver does nothing, because each receive says itself whether it may block. socket_receive_many uses recvmmsg with MSG_WAITFORONE and fills in only the name and the data. An EINTR becomes RECEIVE_WAIT_FAILED, but only when the call was waiting; otherwise it is a plain -1. socket_wait turns every poll failure into -1, EINTR included.

The multicast leak comes from Linux itself. IP_MULTICAST_ALL is on by default, so a wildcard-bound socket gets every group joined on the host on its port. Turning it off on each receiver is the direct fix. I could instead bind each socket to its group address, but the header's contract is about wildcard-bound sockets, so I keep that and switch the option off in the call that readies the receiver. The call gets a new name to match its wider job. To learn where a datagram went, I turn on IP_PKTINFO and read ipi_addr, the header's destination (the group), rather than ipi_spec_dst, which is a local address. received_datagram gains have_destination and destination. The Winsock side needs WSARecvMsg for the same result, so the shared interface must carry both.

Each message header gets its own control buffer, aligned as a cmsghdr and sized CONTROL_BYTES_MAX. That is ample for one in_pktinfo. The setup loop runs on every call, so msg_controllen is reset each time even though the kernel writes over it. I copy the in_pktinfo out with memcpy rather than casting CMSG_DATA, to avoid an unaligned read. have_destination starts false for every datagram and is set only when the IP_PKTINFO message is present, so a missing or truncated control block just leaves it false. I do not check MSG_CTRUNC.

For interrupts, the Winsock version can no longer end a wait by cleaning the library up, because the group leave that follows would then fail. It moves to a loopback wake socket, which can fail to open, so net_wake_on_interrupt now returns an int; POSIX just returns 0. net_interrupt no longer has anything to report and becomes void. A new net_cleanup undoes startup once the run has closed its sockets; here it only resets interrupt_socket. RECEIVE_WAIT_FAILED becomes WAIT_ENDED_EARLY, and EINTR maps to it in both socket_receive_many, whether or not it waits, and socket_wait. The caller's own stop flag decides what happens next. After the shutdown, recvmmsg returns 0, which the header now states.

Callers still need a look. Every use of socket_set_nonblocking and RECEIVE_WAIT_FAILED must move to the new names, and the return value of net_wake_on_interrupt must be checked. net_cleanup has to be called at exit, and code that handled failed clean-up from net_interrupt goes away. The receive loop should probably use the destination to tell groups apart. I also need to check that the build targets have IP_MULTICAST_ALL, which is Linux-specific.

Tests should cover two receivers on one port joined to different groups: each must get only its own group's datagrams, with have_destination true and destination equal to the group. A signal during a waiting receive, and during socket_wait, must give WAIT_ENDED_EARLY, not -1. After net_interrupt, a waiting receive must return 0 and a later socket_wait must come back ready.